Moving reviewed delete candidates to the Trash waits for any background library pass to finish first. Over a large library that wait can be long. During it the person is stuck: they cannot call the move off, and nothing in the interface shows that the move is only waiting. Dismissing the review does not stop it either. The person should be able to cancel a move while it still waits, with nothing changed: the review, its selection and the last summary stay as they were. Separately, "retry failed" should not offer files refused because they changed since the review, and it should not offer records whose content a reload has replaced.

Today moveDeleteCandidatesToTrash raises isTrashingDeleteCandidates and then does three things straight away: it clears firstReviewedTrashRecords_, sets the last summary to nullopt, and dismisses the candidate feedback. Only after that does it co_await dependents_.waitForLibrarySyncToEnd(). So by the time the wait starts, the previous outcome is already gone, and no path leads out of the wait except its end. If I only added cancellation, a cancelled move would still have wiped the summary and the retry baseline. The wait therefore has to come first, ahead of anything that touches state, so that calling the move off really means nothing changed.

I'll put the wait in a private coroutine, waitForLibrarySyncBeforeMove. When dependents_.isLibrarySyncInProgress() is false it returns true at once, with no flag raised and no stop source, so a quiet library behaves as before. Otherwise it creates a std::stop_source and keeps a copy in libraryWaitStop_. It raises a new observed flag, isWaitingForLibrarySync, with a changed signal so the sheet can show the waiting state and a cancel control. It then passes the token to waitForLibrarySyncToEnd. That overload on the dependents has to take a stop token, and the dependents implementation and its fakes need checking for that. A ScopeExit linked to the context scope resets the source and lowers the flag on every way out, including teardown. The coroutine returns whether no stop was requested. The move then co_returns false before clearing anything. The existing endMove guard still lowers isTrashingDeleteCandidates, so a cancel does not leave undo or further moves blocked.

The public entry is cancelDeleteCandidateTrashWhileWaiting. It requests the stop only while libraryWaitStop_ holds a source, then resets it and reports true. Once the wait has ended the source is gone, so a later call returns false and cannot interrupt the library call. That matches the documented rule that nothing cancels the library call once it has been asked. I'd rather use a stop token than have the wait poll a boolean, since the dependents can wake at once. Cancelling the whole coroutine from outside would risk tearing down mid-move. dismissDeleteCandidateTrashReview should call the cancel as well, so closing the review calls off a waiting move. Its comment needs to say that.

Retries are the other half. retryableFailedTrashRecords currently counts every failure path not later trashed, then swaps each record for its first-reviewed copy. A failure because the file changed since the review fails again on every retry, so only ImageTrashFailureReason::underlyingError should count. The swap can also silently revive old content. If a reload brought a record of different size or modification date, that record is a new candidate the person hasn't decided on as a failure, so it gets dropped instead of swapped. I'll compare the way the library tells content apart: equal fileSize and modification dates less than 0.001 apart, using std::fabs, which needs <cmath>. A record with no first-reviewed entry passes through unchanged.

The sheet work that comes with this is probably a split of its constructor into builder functions, ordered by keyboard focus. That gives the waiting state and its cancel button a natural home. Whatever text the moving-progress label shows likely comes from refresh() now instead of the constructor.

Tests should pin these down. With a sync in progress, the flag rises while the move waits. Cancelling returns true, and the move returns false with the summary, the retry baseline and the selection untouched and isTrashingDeleteCandidates lowered. Cancel returns false when no move waits, and also after the library has been asked. Dismissing the review while waiting calls the move off. With no sync running, the flag never rises. For retries: a changed-since-review failure is excluded, and an underlyingError failure is returned as first reviewed. A reloaded record with a new size or date is excluded, and one whose date differs by under a millisecond is kept.